The SPU2 register layout is written out again in several places as bare hex numbers. The reverb code has its own copies of the address-pair and coefficient start offsets and tests the effect-write bit of ATTR as a literal 0x80. The mixer, the header and the test driver each have their own copies too. A change to the layout, or a typo in any one of these copies, would leave the places disagreeing, and nothing would report it. The register offsets and ATTR bits should have one shared set of names, and every place should use it.

Right now the reverb file keeps two private constants: ADDR_FIRST at 0x2E4, which is the core-relative register of address pair 0, and COEF_FIRST at 0x14, which is the volume-block offset of coefficient 0. spu2_reverb_write_addr and spu2_reverb_read_addr take ADDR_FIRST away from `off`. They index the pair with rel >> 2 and use rel & 2 to choose the low or the high half. The coefficient accessors take COEF_FIRST away and shift right by 1. spu2_reverb checks `c.attr & 0x80` before it writes the four reverb results into chip->ram. None of this is wrong. It is the same layout the mixer already spells out as REVERB_ADDR_FIRST and friends, and the test driver spells out through its creg/vblk helpers.

The header is starting to include a register-names header, so the plan is to delete the local constants and use its names. SPU2_REVERB_ADDR takes the place of ADDR_FIRST, SPU2_REVERB_COEF takes the place of COEF_FIRST, and SPU2_ATTR_REVERB_WRITE takes the place of the 0x80 literal. I could keep the local constants and only static_assert that they match the shared ones. That would still leave two sources of truth, and the whole point is to have one. The rel & 2 half-select and the shifts stay as they are, because they describe the pair encoding, not where the registers sit.

The risk is purely a matter of values. SPU2_REVERB_ADDR has to be the core-relative 0x2E4, not core 1's absolute address, because `off` comes in core-relative. SPU2_REVERB_COEF has to be 0x14, counted from the start of the volume block, not an absolute 0x774. SPU2_ATTR_REVERB_WRITE has to be exactly 0x80. If any of these is defined as an absolute address, the coef_index or addr_index values go out of range without any warning. I still need to check the definitions in the new header against this.

The mixer's dispatch, the header comments and the test's reverb_on setup change along with this, and the test now builds its addresses through spu2_core_reg. A test should write each address pair's high and low halves, and each coefficient, for both cores, and read them back unchanged. It should also check that with the ATTR effect-write bit cleared, the same, diff and APF write-back slots in RAM are left alone.